The desktop's context menu and the demonstration's drawn right-click menu each carry their own copy of the popup menu logic. Each builds the file path itself, parses the group digit of a step code, and keeps its own tables mapping cascades and plain groups to group digits. When the two copies drift apart, the two menus can disagree about the same block of the popup menu file. I want one place in the desktop popup code that both menus rely on for the file, its blocks, the entries, and a step code's digits.

Right now the demonstration's ReadBlock joins the installation's app path with kPopupMenuFileName and calls the path-taking ReadPopupBlock. It keeps a local GroupDigit that reads the third character of the code as a digit, or 0. It then walks kPopupEntries itself, picking caption or items lines and skipping absent lines. PlainGroupLabels maps digits 2, 4, 6 and 9 with a switch. FrmMain has kCascadeDigits and kPlainDigits arrays that repeat what kPopupEntries already says. The cause is that the popup file module only offers path-based reads and raw entries. It has no convenience for the installation's file, for digits, or for a cascade's items.

I'll add a path-less ReadPopupBlock and LoadPopupMenu that forward to frame::PopupMenuFile(), so no caller builds the path again. PopupGroupDigit(code) keeps the demonstration's exact rule. PopupItemDigit returns the fourth character minus '0', or -1 for a shorter code. I keep that behaviour as it is, without range checking, because that is how the demonstration reads codes today. CascadeItems(block, digit) returns the parsed items line of a cascade entry. For a plain or unknown digit it parses an empty line. I also give each entry an ordinal, its place among the cascades (1–5) or the plain groups (1–4). That way both FrmMain's arrays and PlainGroupLabels index by ordinal, and no digit table is kept anywhere else. I'm not adding a second table, because an ordinal stored next to the entry cannot drift from it. The drawn menu can then iterate BuildPopupMenu's groups instead of re-reading lines.

The other callers of the local helpers need a look. Tests should pin down PopupGroupDigit on "3", "31", "35x" and a non-digit third character. They should cover PopupItemDigit on length-3 and length-4 codes, and CascadeItems for a cascade digit, a plain digit and 0. They should also check that the ordinals round-trip through PopupGroupDigit(bool, ordinal).